The program's message loops only wake for window messages, so nothing can react to a kernel object becoming signalled, such as a folder change notification or a timer, while the program idles, shows a modal box or pumps messages. The planned "Keep the Desktop tidy" option needs to notice new Desktop shortcuts at any time, even with a dialog open. Every loop should also run work when a registered object is signalled, and stop once that registration ends.

Today `HandleNextMessage` blocks in `GetMessageA` when asked to wait, or polls once with `PeekMessageA`. It treats a -1 return or `WM_QUIT` as the end. Everything that pumps, including `Run`, modal showings and `ProcessMessages`, probably goes through here, so this is the one place to also wait on handles. I could give each watched object a worker thread that posts a message, but that adds threads and teardown races for something `MsgWaitForMultipleObjectsEx` does directly. So I turn the function into a peek loop. When the queue is empty, a new `WaitForWork` waits on the registered handles plus the queue, with `MWMO_INPUTAVAILABLE` so input already in the queue does not leave it asleep. A handle index runs that wait's handler under `Guarded` and returns true. So does the message slot at `WAIT_OBJECT_0 + count`. A timeout returns false, and `WAIT_FAILED` terminates, taking over from the old -1 case.

Registration is RAII: a nested class adds itself to `handleWaits_` when built and erases itself when destroyed. A handler may end its own wait or another's. So I copy the `std::function` before calling it rather than calling through the vector. I build a fresh handle array on each wait for the same reason. A manual-reset object the handler does not reset would fire again at once, which the header comment has to spell out. The header also needs the class, the member vector and the `WaitForWork` declaration. The test should show that a signalled auto-reset event ends a modal showing through its handler and runs again under `ProcessMessages`, and that it no longer runs once the wait is destroyed.